The stability test that checks the published confidence bounds for white frequency noise is harder to read than the numbers it checks. Its table of cases pairs each averaging factor with pointers to members of the result point, so a reader has to decode that before reaching the published values. I would like the test to read plainly: the measured low and high values set against the published ones, with the same 1e-3 relative tolerance and the same check that each point's alpha came from the fixed noise setting. The other chart tests are being tidied in the same spirit.

Today the test for published bounds under white frequency noise calls Compute with octave spacing and ENoise::WhiteFm. It then walks a local anonymous struct array. Each entry holds an averaging factor m, two pointers to members of SStabilityPoint for the low and high bound, and the two published numbers. The cases cover Allan deviation at m of 1, 8 and 128, and modified and time deviation at m of 2. For the time deviation the published modified values are scaled by 2/√3. For each entry the loop looks up the point with At, expects alphaSource to be EAlphaSource::Fixed, and checks both ratios against 1.0 within 1e-3. Nothing is wrong with the result. The problem is the pointer-to-member syntax, which hides the simple fact that ten numbers are compared with ten published figures.

I will look up the four points once, as p1, p2, p8 and p128. I will gather their low and high fields into a got array and put the published values beside them, in the same order, in a published array. One loop compares got[i] / published[i] against 1.0 with the same 1e-3 tolerance, and a second loop checks alphaSource on the four points. A comment names the ordering, so a reader can match the columns.

I could have kept the table and only swapped the member pointers for lambdas. That is still indirection for a fixed set of ten values, so two parallel arrays are the plainest form. A failure now reports the index instead of m. With the ordering comment, that is enough to find the value. The alpha check used to run once per case, which hit point 2 twice. It now runs once for each of the four points. The set checked is the same.

No production code changes, and the rest of the test, including the loop over noise kinds with nAlpha, stays as it is. The test should still pin down the same ten bounds and the same tolerance. It should also pin down that every point it reads had its alpha set from the fixed noise kind. I must keep the two arrays the same length and in the same order. Before trusting the new form, I should make sure it still fails when a single value is changed.